The receiver handshake handles a bad line poorly. When one reply is lost or garbled, the handshake does not ask for it again. It cannot tell a receiver that is silent from one that only lacks a reply. Identification reports success as soon as the abort command is answered, even if nothing after that was answered. A late reply can also be read as the answer to the next request. If a run is interrupted between a speed request and the port switching over, the receiver is left at a speed the clean-up never restores. The handshake should ask again for lost replies, report a silent receiver, and always bring the receiver back to its start speed.

Today each request in the handshake is a bare `send` followed by `await` or `receive` calls, and resends are left to the lower layer through `allowResend`. `identifyDevice` returns false only when the abort gets no packet within 4 seconds. After that it always returns true: the product request, the capabilities wait and the GPS ID exchange can all go unanswered without anyone noticing. The product request also uses an odd trick. It sets the ack state to `Refused` beforehand, so that both silence and a reply without an acknowledgement lead to the data-byte form. `requestMemoryParameters` and `queryLinkSpeed` each make a single attempt. If the memory parameters or the speed list are garbled once, the step fails, or the speed list stays at whatever it already held.

The link now offers `deliver`, which makes up to `rule.sends` sends and returns the first verdict as Accepted, Refused, Answered or NoAnswer. It also offers `request`, which repeats `deliver` while the verdict is a refusal, and `mark`. I plan to build on these rather than keep setting the ack state by hand. They clear the line after a timeout before sending again, so a late reply is not taken as the answer to what follows. They also give a clear signal when nothing answered at all. `requestRule{4,4}` keeps the old four seconds and four sends. The product request gets its own `SendRule{3,4}`, because it waited three seconds before.

I will put the product exchange in its own `requestProductData`. On the first ask the plain form goes out through `deliver`, not `request`. A refusal there should not resend the same bytes; it should switch to the data-byte form. Silence from the plain form also leads to that switch, as it did before. Once the switch happens, later asks use the data-byte form directly through `request`. If product data or capabilities fail to arrive, I drain the line and ask again, up to `requestAsks` times (2). The function returns false only when nothing answered at all. Memory parameters and the speed list get the same loop: ask, await without resend, drain, and stop once the data is in.

A NoAnswer from the abort, the first product ask, the GPS ID request, the memory parameters or the speed list sets `silent_` (in `identifyDevice` through `noAnswer()`), and callers can read it as `receiverSilent()`. That separates a dead receiver from one that merely lacks a reply. The GPS ID reply is the tricky part. It used to be read unconditionally after the acknowledgement. Now I read it only when the verdict was Accepted and exactly one packet has been taken since the mark. If the reply came instead of the acknowledgement, or resends brought in more packets, waiting again would just consume time or a stray packet.

For the speed change, I record `speedAskedFor_` before the request goes out and clear it in `applyLinkSpeed` once the port has followed. The clean-up in `returnToStartSpeed` can then see that the receiver may sit at another speed even though the port still reads 9600. `requestLinkSpeed` takes a `SendRule` so the clean-up can use a shorter rule; the default stays `requestRule`. The header, the link's `returnToStartSpeed`, and every caller that checks `identifyDevice` need to change along with this. Those callers should probably look at `receiverSilent()` too.

Tests should check the following. A receiver silent after the abort makes `identifyDevice` false and `receiverSilent` true. A refused plain product request leads to the data-byte form. Product data lost once is asked for a second time and then succeeds. Memory parameters garbled once are fetched again. The GPS ID reply is not awaited when it arrived in place of the acknowledgement. `speedAskedFor` is nonzero between the speed request and its reply and zero afterwards, and an interruption in that window makes the clean-up ask the receiver back to its start speed.